The readings JSON can only be built inside the sysinfo code, so the HTTP server has nothing to serve at /api/v1/readings, and the active alerts cannot be included. The same readings object should serve both kvsysinfo -json and the server's API, with the alerts in it.

Today the sysinfo header declares ReadingsJson(), and its implementation sits in the sysinfo source next to private helpers (JsonString, JsonDouble, JsonArray, JsonList) in an anonymous namespace. It writes the readings arrays, the companion values, the channel names and the pass step health as one object. The publishing layer cannot reach any of that, and the function has no way to take members from layers above it, such as the alerts.

I'm moving it into its own readvalue header that takes a vector of extra name/JSON pairs with an empty default. That way kvsysinfo -json calls it unchanged, and Publishing::PublishReadings can hand in what its callback supplies. JsonString is exported from the same place so AlertsJson can quote rule ids and channels. Its rule of replacing bad UTF-8 with U+FFFD has to stay the same. The sysinfo header only includes the new header, and I leave a comment pointing there. ReadingsTable stays where it is. Tests should pin down that output with no extras matches what -json produced before, and that extras come after the step health. They should also check that a name that is not valid UTF-8 still gives valid JSON.